A large multipart upload sends nothing until the whole file has been copied to staging and hashed, so on big files the network sits idle through the entire copy. Once sending starts, each presign batch must fully finish before the next begins, so one part waiting out a retry pause holds back every later part. Parts should go out as soon as their bytes are staged, and the three in-flight slots should keep moving across batches. Progress reports must stay cumulative and in order. A file that changed or shrank since hashing must still never become the stored object: the upload is aborted, not completed.

Right now uploadMultipart awaits staged.fill to completion, checks the checksum and size, and only then initiates. sendAllParts then loops over presign batches. For each batch it presigns, hands the parts to sendBatch, and awaits that whole batch, which runs at most partsInFlight parts through a TaskGroup, before presigning the next. Progress is reported once per finished batch. There are two separate stalls here: the full copy before any network traffic, and the batch barrier where a slow or retrying part leaves the free slots idle.

For the batch barrier, I will fold sendBatch into sendAllParts. One TaskGroup and one shared Window will span all batches. The loop presigns the next batch while the previous batch's last parts are still in flight, then spawns that batch's parts into the same group. Progress needs care, because parts now finish out of batch order. I will keep a per-batch record of pending parts, part count and bytes. A batch is reported only once it and every batch before it have nothing pending, so the reported numbers stay cumulative and in order. Any failure, whether from presigning, requireExactly or a part, goes through a single fail path. That path keeps the first error, stops the other parts and also halts the copy.

For the copy stall, the copying thread has to report progress. StagedCopy::fill can take a progress callback that it passes to copyFileHashing. The callback runs on a worker thread, so it only stores the byte count atomically and queues a wake-up to the main thread through QCoreApplication. A pending flag keeps at most one wake-up queued, and the wake-up clears that flag before resuming waiters, so a later write queues a fresh one. A coroutine follows the copy task and records its result or failure. Each part first waits until the copy holds min(fileSize, partNumber × partSize) bytes. If the copy ended short of that, the file shrank, and the part throws ContentChangedError. Initiation waits for the first byte, so an unreadable source fails before the service opens an upload. For an empty file that bound is zero and initiation does not wait.

The safety rule that matters is that the hash check moves later but is not dropped. After all parts are sent, and also when the service reports the object already exists, I wait for the whole copy and check both checksum and size. Only then do I call completeOn. On any failure the existing abort path releases the open upload. Parts sent early are harmless, because the object only appears on completion. The other way would be to hash first and copy afterwards, but that throws away the overlap.

Cleanup order matters too. The copy must have ended before its staged file is removed, so after the try block I request a halt and await the follow task. If the upload failed and the copy also failed for its own reason, meaning anything other than CancelledError, the copy's failure is the better cause and replaces the error the parts derived from it. The caller's stop is forwarded into the copy's halt source.

Tests should pin down several things. A changed file and a shrunk file both raise ContentChangedError. No complete request is ever made, every opened upload ends aborted, and staging is left empty. A part paused for retry must not block the parts of later batches, and progress counts must still arrive in nondecreasing order. The copy routine itself needs coverage for faithful copies with sorted progress ending at the full size, and for leaving nothing behind when stopped or refused.